When a group box's caption changes, for example when choosing the rhumb line renames "Bearing / Distance", the repainted frame wipes the first columns of the labels beside it: "Forward =" loses the stroke of its F. Also, in high contrast the group captions come out black on a black face. Captions should repaint without damaging neighbouring labels and stay readable in high contrast.

Right now only the status bar gets its visual style switched off in high contrast, through ThemeStatusBar. Group boxes keep the style, and the style draws the caption in its own text colour whatever WM_CTLCOLORSTATIC asks for. So ThemeStatusBar becomes ThemeForContrast and also covers every Group control. The callers in Create and FollowDesktopLook change with it. I pass a blank string rather than an empty one: a blank names no class of the style, and an empty string is refused by Wine, which leaves the style in place.

The wipe happens because a group box is created before the controls inside it, so it lies above them. When it repaints alone, the style fills the band along the frame with the background. I subclass groups with GroupBoxProc. On WM_PAINT it leaves wp alone when it is non-zero. Otherwise it excludes from its clip the rectangle of every visible control and up-down that overlaps it, then paints through WM_PRINTCLIENT. It removes the subclass at WM_NCDESTROY. A test should toggle the rhumb line both ways and check that Label5's pixels stay identical, after first confirming the F actually left ink in its first columns.